Installing a package stages its files by extracting the cabinet into a staging folder, and the data then has to reach disk before the install commits. Right now the disk work seems to pile up at the end: after extraction, the flush before the commit waits on everything written. The data should start going to disk while extraction is still running, so that the final flush has little left to wait for.

Today `TStagedInstall::Stage` points `cabinet.FileOps` straight at `m_ops`, lets `ExtractAll` write the files through it, and then restores the previous ops. Nothing asks the kernel to start writeback during extraction, so dirty pages probably build up until the sync step before the commit, and that step then does all the I/O in one go. I don't want to touch `m_ops` itself, since it is shared with the rest of the install. Instead I'll wrap it in a small `TFileOps` subclass that only lives on the stack for the duration of `Stage`, forwards `Write`, and then checks the file position with `lseek(fd, 0, SEEK_CUR)`. If the write moved the position across a mebibyte boundary (comparing `(end - put) >> 20` with `end >> 20`), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts writeback without waiting on it, so extraction keeps going.

Some edge cases to handle. Failed or zero-length writes must skip the hint. A negative `lseek` result has to be ignored, and the return value of `sync_file_range` can be discarded because it is only advisory. The wrapper has to return exactly what the inner `Write` returned. It only overrides `Write`, so I still need to check that every other `TFileOps` virtual falls through to base behaviour that is right for staging, or else forward them too. A test should confirm that extracted content and the results of `Stage` stay the same with the wrapper in place, and that the previous `FileOps` is restored afterwards.